The per-user settings type is still called CSaverSettings and lives in model/SaverSettings.h. The name wrongly ties it to the screensaver, yet the config pages, the settings command, the playlist and the headless show all use it. Give it a neutral name that says these are the user's settings, with no change in behaviour, so readers stop thinking it belongs to the saver alone.

In this file, the Pages helper, AssignSettings and DescribeSettings all take a CSaverSettings and include model/SaverSettings.h. Pages loads the setting page, the transition page and the transition list from that object. The type itself has nothing saver-specific about it. It holds things like transitionSpeed, transitionList, monitor and the key for a project, and the settings command, TransitionPage, SettingPage, MediaPlaylist and the session classes share it. The old name is simply misleading. I'll rename it to UserSettings and move the header to model/UserSettings.h. I'm not adding an alias, because a leftover alias would keep the old name spreading.

This is a pure rename. No logic changes here, and the signatures only change their parameter type. Every user has to move with it: TransitionPage's load and store functions, CHeadlessShow, CSaverSession, the class that owns settings_, and the tests that build the type or call static members like KeyForProject and AllEffects. I should grep for any remaining CSaverSettings or SaverSettings.h. The current tests, with the type renamed, should still pass unchanged, and no new behaviour test is needed.